Margins set from code on the text edit (setEditMargin, which the designer's margin row uses) are not held to the range that margins read from a page are. A value near INT_MAX or INT_MIN makes the viewport's inset size overflow int, and negative values get through. Separately, a background whose style gives "round": -1 should paint square corners, but a negative radius has been mishandled. Both should behave predictably: margins held to 0..32767, and a negative radius painting square.

The line edit side already bounds margins read from JSON with a file-local clampMargin that holds each value to 0..32767, because Qt ignores a whole set of margins when one is near QWIDGETSIZE_MAX. Margins that come in through setEditMargin on the text edit probably skip that bound. With values near the ends of int, the scroll area's viewport, inset by those margins, ends up with a size that overflows int. I want one shared rule rather than a second copy. So I move the bound into the impl's header as a static boundedMargin, have readMargins use it, and run the setter's arguments through it too. A page-read margin and a code-set margin then land in the same range, and getEditMargin reports the bounded values. Rejecting out-of-range input outright would be harsher than what the reader already does.

The test should pin the argument order of setEditMargin and getEditMargin: top, bottom, left, right. INT_MIN and negative values should read back as zero, and the widget should still paint its normal fill. INT_MAX should read back as 32767 on exactly the sides that got it, and rendering must survive that. Ordinary small values should round-trip unchanged. For the radius, a background with radius -1 should paint the normal colour at the corner pixel and at the centre. The kept fill's key apparently shifted the radius, which a negative value breaks, so that still needs a look where the key is built.